Clicking a grid column header sorts ascending, then descending, and every later click just flips between the two. There is no way back to the query's own order without leaving the form. A third click on the same header should restore the unsorted order and clear the header's sort arrow.

Today TDBGrid::ToggleSort only checks whether the column is already the ascending one. If it is, it sorts descending. In every other case it sorts ascending. So a descending column goes back to ascending, and the only route to the original order is ClearSort, which a header click never reaches. I want a three-state cycle instead. A different column starts ascending, ascending turns into descending, and descending calls ClearSort. A fourth click then starts ascending again. ClearSort already exists, so I reuse it rather than adding a flag for the unsorted state. I also update the header comment so the documented behaviour matches the new cycle.

In the grid model test, the third toggle should pin SortColumn at -1 and the data source's SortField as empty. The next toggle should give ascending order with "Alumno 00001" first. In the view test, the third header click should leave sortIndicatorSection at -1. Two more clicks should show the header's sort indicator as descending. That checks that the view's indicator follows the grid, which probably needs a look where the header is synced.